The unit simulator's serial pacing needs to be checked against real line timing, but today there is no way to see how much the simulated line actually carried or how long it took. I want an opt-in command-line switch that, when the simulator exits, prints on stderr how many bytes were taken from the terminal, how many were sent back, and the seconds from the first byte to the last. The bad-probe fault should also be able to corrupt both bytes of the probe answer, not just the second one, so tests can feed junk where "G" belongs.

The main program parses its options with CLI11, builds the unit and calls server.serve with the pace and baud options. When serve returns it prints any error and exits. Nothing reports what happened on the line. The server is being reworked into chunked, deadline-driven sending per direction. It now keeps a LineCounts with taken and sent byte counts and the first and last moments, and exposes them through counts(). So main only has to ask for them after serve returns.

I'll add a --line-report flag next to --pace and --baud. After serve returns, and before the error check, I'll print one line with taken, sent and span. That way a run that ends in an error still reports what the line carried. I'll cast the counters to unsigned long long for fprintf, because their exact integer type belongs to the server header. Span goes to six decimals. It comes from c.span(), which probably is last minus first in seconds. With no traffic at all it should come out as zero and not as garbage, and that is worth checking in the server code. The report is opt-in because existing tests read stderr and must not see an extra line.

In the unit, a bad-probe value above 0xFF now means both answer bytes, high byte first. The --fault help text has to say so. A test should run the simulator with --pace and --line-report, push a known request through, and check that taken and sent match the bytes exchanged. It should also check that the span is roughly bytes times 10 over baud. A separate test should cover a two-byte bad-probe value.